When `q804ctl show` is given a file it cannot use, it prints the same closing message as `restore`: the program's sentence about settings that could not be restored. Nothing is restored during a show, so the message is misleading. `show` should keep reporting why the file was rejected, leave out the restore sentence, and say plainly when an existing file is not a profile file. `restore` output should stay as it is. The exit code should stay the same for both commands.

`RunRestore` and `RunShow` both call `RejectFile` before doing anything else. That helper runs `model::ValidateProfileFile`, which reports each bad path through `PROFILE_FORMAT_ERROR`. It also prints "does not exist" when the path is missing. Whenever it rejects a file, it always ends with `PrintMessage(context, "MAIN_PROMPT_INPORT", {})` and returns `kExitKeyboardError`. That final message is the program's restore wording, and the helper cannot tell which command called it, so `show` inherits it.

I will give `RejectFile` a small enum parameter saying what the file is for. The restore case emits `MAIN_PROMPT_INPORT` exactly as it does now. The show case replaces it with one plain line, "'<path>' is not a profile file". That line is printed only when `valid == model::kProfileInvalid` and the path exists, so a missing file gets just the existing "does not exist" line and never both. I prefer an enum to a bare bool because `FileUse::kShow` reads clearly at the call site. Having each caller print its own trailer would split the rejection wording across two places. The checks and the return code stay shared, and both call sites pass the new argument.

Tests should cover four cases. Restore on a bad or missing file still prints the restore prompt. Show on an existing invalid file prints the "is not a profile file" line and not the restore prompt. Show on a missing path prints only "does not exist". Both commands still return `kExitKeyboardError`. I still need to check how the early, unchanged part of the helper handles the other results from `ValidateProfileFile`, so that the new line cannot appear when the file is accepted.